When a name sub-rule runs over many names, the run redoes per-name setup that never changes within a run: the positions' scans, the rule's value text and the fill text are all rebuilt for every name. Large renames should not repeat that fixed work for each name.

Today TeilRegelLauf stores the TeilRegel, but no prepared positions and no u32 form of its wert or fill text. In teileNeu, every call converts m_regel.wert to code points, and for 219 it also converts auffuellText. The position helpers build a ZellenSuche from the Stellenangabe on each call through sucheFuer, so resolving positions per name rebuilds the patterns, case handling and counting every time. My plan is to prepare these once in the constructor. That means a TeilRegelPlan from TeilRegelPlanen, StelleVorbereitet for nachStelle and for tauschVon/tauschBis, taking the direction from richtung or tauschenLR, and the wert and fill texts as u32 members. The loop then reads these members instead of recomputing them.

I am also splitting teileNeu so that neuerTeil returns the new work part, or the whole name for 209, as an optional plus an error string. teileNeu then joins vorn, the part and hinten, and builds Fehler in one place. The error texts, the 209 behaviour past the end of the list and the "veraltet" default have to stay the same. A test should check that results and error messages match the unprepared path across codes, including kinds 2, 4 and 5 and negative counts.